The edit session paints and positions the scheme with its own copies of logic that other scheme displays also need. It has its own background colour, its own fit-to-window margins, and its own steps for switching phase. If one display changes how the scheme looks or fits, the others drift apart. The edit session should use the same shared scheme-view behaviour for background, drawing, fitting and phase display as the other views, with no visible change in what it shows.

TEditSession currently hardcodes several things about how a scheme is shown. A file-local kBackground of dark grey is painted by setting the pen mode to Copy and filling the clip rect. Fit() calls Ctx_.FitSettled with BoundsOfVisibleLayers, the full paint box and an inset of 5 pixels. ChoosePhase sets the phase on Scheme_.Time and then copies timing to directions. Repaint calls Scheme_.DrawAll(Ctx_, Editing_) just before handing the canvas to Cache_. A read-only viewer probably needs every one of these, so each is a copy that can drift.

I plan to call shared helpers from the view/SchemeView.h header instead: PaintBackground with a look, DrawScheme with a look chosen from Editing_ (Edit or View), FitVisible with the scheme, context and size, and ShowPhase with the 1-based phase number. I pass index + 1 exactly as before. I prefer free functions that take the scheme and context over a base class, because the edit session already owns Scheme_ and Ctx_ and only needs the behaviour, not a shared type. The local background constant goes away.

FitVisible has to keep the 5-pixel margin and the settled fitting. PaintBackground must still set the pen mode to Copy, because DrawBase and the drawing after it may depend on it. DrawScheme's Edit look has to match DrawAll with Editing_ true, and its View look has to match false. Tests should check that the painted pixels and the fitted transform are the same as before for both looks, and that choosing a phase still updates the direction timings.